When an instrument file is cut short, for example by an interrupted transfer, the import still succeeds. The missing header and area data are read as zeros and nothing tells the user. Those zero readings quietly drag the computed strengths down. Import should report such files and say whether the header or how many test areas are incomplete.

Today import_device_files reports a file only when import_device_file fails outright, using DEVICE_FILE_IMPORT_FAILED_MSG. A file that ends early still parses, and the shortfall is filled with zeros. So I need a check after a successful import. It compares the byte count with what the component's area_count calls for (device_file_shortfall) and says whether the header itself is short or how many areas are. I report this as a failure entry rather than rejecting the file. The data is still loaded, and the message says the missing parts were read as 0, so the user can decide what to do.

This header gets two message texts. The header message takes only the file name, so the existing one-argument message_text serves it. The areas message needs both %s for the path and %d for the count, so I declare a message_text overload taking text and number. Its definition has to fill both placeholders. A test should pin both cases: a file truncated inside the header yields only the header message, and one truncated inside the areas yields the areas message with the exact count.